DateTimeTexts carries two constants for the same 80-byte size: a public readable limit and a private text buffer size that is defined from it. Callers see one name and the buffer uses the other. I want a single public name that covers both meanings, so the size can't drift apart or be misread.

Right now DateTimeTexts exposes kReadableBytes = 80 and privately defines kTextBytes as equal to it. Each one has its own comment, one about texts being shorter than the limit and readable that far, the other about there being room for six ints of any value plus separators so nothing is cut. Both describe one number. Outside the class, the static_assert against FieldValueGenerator::kCopyBytes and the longest value for the date/time cases in Prepare use kReadableBytes. Internally the buffer probably uses kTextBytes. Having two names suggests two independent limits, but they can't be allowed to differ.

I'll make kTextBytes the public constant, merge the two comments above it, and delete kReadableBytes and the private alias. I'm not keeping kReadableBytes as the public name because kTextBytes says what the number actually is, the size of the text storage. The readable guarantee follows from that. Both uses in the generator file switch to kTextBytes. I still need to search for any other users of kReadableBytes. The value stays 80, so the static_assert and the generated field lengths do not change. A build that still passes the static_assert is the main check.